The menu bar quietly drops any item whose action the window never made, so a missing or misspelled action name just disappears from a menu unnoticed. Every action the menu table names should be one the window makes exactly once, and the tests should catch a gap. Teardown should also leave no controller hooked into engine objects that outlive it.

Right now PlaceMenuActions looks up each table entry with findChild and skips it when nothing comes back. The comment above kMenuItems even says that an action the window has not made is left out. That hides mistakes. I'll have it go through SessionAction instead, the same lookup the controllers use, so the menu asks for its actions the way everything else does. The test can't see the file-local table, so the header gets a static MenuTableActions that returns every non-separator action name once. The window-names test then checks that each of those names is made exactly once. I also add "RoundTable" and "FridgeByFreezer" to kAskedActions for the shop drawing.

On teardown, controllers such as TProjectPage now use Hook and Unhook on the session and project service slots, so each one takes back only its own hooks. The destructor has to reset Skin, Materials, Interior and Cabinet explicitly, after ProjectPage. The TOwned comment should now say that every hooking controller is let go by the destructor, and that the rest go after the engine objects.